The terminal layer only restores the terminal for a fixed set of fatal signals, and it handles stop and continue only for the process itself. Any signal that ends the program should leave the terminal sane. Stopping and continuing the whole job should also redraw the screen correctly, including when output does not go to a terminal.

Today the header says the layer owns the interval timer, resize, stop/continue, interrupt and quit, and "fatal signals that must leave a sane terminal behind". The private helpers include askQuit, doResize, stopProcess, decodeKey and readKey, and there is a suspended_ flag. The coverage is narrower than it should be. A terminating signal outside the chosen fatal set can still kill us with the terminal left in raw mode. A continue that arrives without our own stop path, for example when the job is stopped from outside, probably never gets the screen back. I plan to split the work. One helper, comeBack, handles continue. Another, takeScreenBack, re-enters full-screen mode and forces a full repaint of shown_. A third, armRestore, installs restore handlers for every terminating signal, not just a handful.

I also add tty_. When output is not a terminal, we must not touch terminal modes on restore or on continue. Tests should check several things. After SIGTERM, or another signal that was not in the old set, the terminal modes are restored. A stop followed by SIGCONT from outside repaints the whole screen. Redirected output causes no mode changes.